The list control's check-box cells and header check images use bare integers. A cell holds -1, 0 or 1. A header image is 0, 1 or 2, with -1 for a bad column. These integers pass through the job list interface, the job list itself and the tests. They are easy to mix up: a header image of 1 means "unchecked", but a cell state of 1 means "checked". Callers should be able to say what they mean by name, and the compiler should reject a cell state used where a header image is expected, or the reverse. Behaviour must not change.

Right now `CXListCtrl::SetCheckState` and `GetCheckState` take and return an `int`. -1 means the cell has no box, 0 means cleared and 1 means ticked, and `GetCheckState` returns -1 for an invalid cell. The header has its own numbering. `GetHeaderCheckImage` passes through whatever `header_->GetItemImage` returns, `SetHeaderCheckImage` passes an `int` to `SetItemImage`, and by how the code uses them, 0 is a blank header, 1 is unchecked, 2 is checked, and a negative value is a bad column. `OnColumnClick` turns one scale into the other with `newImage - 1`. `UpdateHeaderCheck` and `mousePressEvent` compare against literal 0, 1 and 2. This is the problem: two number schemes, off by one from each other, that meet in the same code.

I want two scoped enums. `CellCheck` goes beside `JobListView`, because that interface exposes the cell check state and the job list code calls it. I'll give it explicit values None = -1, Unchecked = 0, Checked = 1 so the stored `checkState` keeps its current meaning. The header enum belongs with the header check images, so `CXListCtrl.h` will include `HeaderCheckImages.h`, and that header needs a look to confirm it declares `HeaderImage` with Blank, Unchecked, Checked and Invalid matching 0, 1, 2 and a negative value. I'm choosing enums over named integer constants because the whole point is to stop one scale being passed where the other belongs. Only `enum class` gets the compiler to catch that.

The header control itself still speaks in integer image indices, so I cast at that boundary. `SetHeaderCheckImage` casts to `int` before calling `SetItemImage`. `GetHeaderCheckImage` maps any negative index to `HeaderImage::Invalid` and casts everything else. That keeps the bad-column case intact however the header reports it. `OnColumnClick` stops doing arithmetic across the two scales. It works out a `tick` flag from whether the header is currently Unchecked, then sets the header image and each cell's state from that flag. Its guard used to be `image > 0`, and it becomes an explicit test for Unchecked or Checked. I'll check that this covers every positive value the header can hold. `UpdateHeaderCheck` still bails out only on Blank. For an invalid column it goes on to call `SetHeaderCheckImage`, which returns false just as it does today.

The edge cases should come out unchanged. Clicking a cell still skips cells with no box, because `checkState >= 0` becomes `!= CellCheck::None`. `PaintCell` still paints a check box for any state other than None and draws it ticked only for Checked. `CountCheckedCells` still counts only Checked. `GetCheckState` on an invalid cell returns None, which has the same value the -1 had.

Other code has to follow. The `JobListView` virtual signatures change, so `CXListCtrl.h` changes too, along with any other implementation of the interface. There is probably a fake used in the job list tests, and it needs a look. In `JobList`, `InsertViewRow` and `SetChecked` map `checked` to Checked or Unchecked, and `SyncCheckedFromView` compares against `CellCheck::Checked`. The test helper that builds the job list control has to set header images and cell states by name.

The tests should fix the contract in named terms. Invalid cells report None and refuse `SetCheckState`. Invalid columns report `HeaderImage::Invalid`, and `SetHeaderCheckImage` on them returns false. A freshly inserted row has None in every column. Clicking a ticked cell clears it, emits `checkboxClicked`, and turns a Checked header to Unchecked. Ticking the last unchecked row turns the header back to Checked. Clicking the header sets every cell that has a box to the header's new state and leaves cells without one alone.